Some lines in the test and source files run past the project's column limit, or are wrapped in a way the formatter would not produce. Reflow them to match the formatter's output so the formatting check passes and later edits do not carry unrelated whitespace noise.

In this legacy-command test, the `grant` statement breaks after the `=` and then puts the whole `tool({"sql", fresh, "Update \"Security.db\" ... Where SecurityID = 1"})` call on one continuation line. The formatter wants a different shape: the call opens on the declaration line and the brace-enclosed argument list moves to the next line. The same kind of drift shows up elsewhere. Some statements are wrapped though they would fit on one line, some overflow, and some aggregate initialisers are packed into columns. So this is a formatter pass across files, not a fix to one test.

Nothing should change in behaviour. The SQL string has to stay byte-for-byte the same, including the escaped quotes around Security.db. The assertions that follow, from `grant.code` through the `tables` check, stay as they are. No new test is needed, because the existing expectations still pin the behaviour. A rerun of the suite and the format check should confirm it.